Today the downloader always saves a fetched file under the last part of the address it ends up at. Callers sometimes need the file saved under a name they choose, for example when a redirect ends at an address whose last part is not a usable file name. That should be allowed, and the header should state that only the server-file module (setup/serverpath.h) calls the downloader directly.

The downloader class carries the request settings as public fields: URL (which Download replaces with the resolved address), MaxFileSize, TimeLimitMs and the https-only rule. Nothing lets the caller pick the name the file is written under in the folder. That name always comes from the final address, so a redirect can change what lands on disk. I am adding a LocalName field next to URL. When it is empty, the current behaviour holds and the name is the last part of the final address. This keeps every existing caller working unchanged, with no extra constructor argument to pass around.

The header comment also gains a line saying that only setup/serverpath.h uses this class and that every other caller goes through that module. The Fetch callback used in the tests now takes a full path rather than a folder plus a returned file name, which fits this. The name choice in Download still needs wiring. A chosen name probably needs the same plain-name check applied elsewhere before it is joined to the folder. Tests should pin down three cases: a set LocalName survives a redirect, an empty one falls back to the final address's last part, and an unsafe name is refused.